Several agent test files each declare their own subclass of CManagementServerAgentTwoX. Each one overrides CheckPrivilege and HasPrivilege to always return true and exposes SetDeviceId. The end-to-end tests also repeat the same steps to point the agent at a scripted server: parse the port out of the endpoint string, call SetConnection, set credentials "admin"/"pw", set session 7 and device 1. This copy-paste drifts easily and clutters the tests. I want one shared permissive 2.x test agent that every test uses, with one way to connect it to a scripted server's endpoint.

In the step-runner tests there are two local classes named Agent. Both derive from CManagementServerAgentTwoX, inherit its constructor, override CheckPrivilege and HasPrivilege to return true, and re-export CDeviceAgent::SetDeviceId. The end-to-end test then takes server.Endpoint(), finds the text after the last ':' with rfind, converts it with std::stoi, and calls SetConnection("127.0.0.1", port, 1, 1), SetCredentials("admin", "pw"), SetSessionId(7) and SetDeviceId(1). The cache-load tests in another file have the same class, named TwoXAgent, and run the same connection steps in their fixture setup.

I am moving this into a support header, tests/agent/support/TwoXTestAgent.h, with an xatest::TwoXTestAgent class. It keeps the permissive privilege overrides and the public SetDeviceId, and adds ConnectTo(endpoint), which runs the connect sequence. A shared base class fits better than a free helper function. The cache tests still need to re-export protected members such as LoadEMapsFromCache, and they can do that by deriving from TwoXTestAgent and inheriting its constructor. Putting the session id 7 and device 1 inside ConnectTo ties the helper to servers that accept session 7. Both current callers do, since the scripted server calls AcceptSession(7), so that default is fine for now. The master-only step test does not connect at all. It only sets device id 11, so SetDeviceId has to stay public.

This file then drops its include of ManagementServerAgentTwoX.h and includes the new header instead. I should check that nothing else here still names the agent class directly. The tests themselves should behave exactly as before. The step-code requests and the post-login list run against the scripted server must still pass. The post-login list run passing shows ConnectTo sets up the same port, credentials, session and device id as the inline code did.